Saving or loading a program whose file name contains a NUL, or cannot be converted to a path in the current locale, misbehaves. A NUL can silently cut the name short and hit a different file, and an unconvertible name can throw. Such names should fail cleanly, like any file that cannot be opened.

Today PathOf wraps the wide string straight into std::filesystem::path. That constructor can throw when the locale cannot encode the name, such as a lone surrogate like L"\xD800". An embedded L'\0' survives into the path, but the system stops reading at the NUL, so it would open another file. SaveProgram only rejects an empty fileName, so either case gets through to PathOf, where the unconvertible name throws and the NUL name goes on to weakly_canonical and the open. I'll make PathOf return an empty path for a name with a NUL and catch the conversion exception the same way. Every caller then sees "no file", and no caller needs its own try block.

SaveProgram should then test PathOf(fileName).empty() instead of fileName.empty(). That covers the empty name as before and the new cases too, all reporting invalid_argument. Loading probably opens through PathOf as well, so it should refuse these names like a missing file. That still needs a check. Tests should pin down "\xD800.def" and an existing file name followed by a NUL and more text. Both must fail to load and to save, and the real file must stay untouched.